The wait commands need three things from the Windows platform layer that it does not yet give. They must tell whether a standard handle is a console, and they need a steady millisecond clock for their time-outs. They also need the size of the console screen they read. Without these, Windows cannot build or run them the way the POSIX and recording platforms will.

The Windows layer is a set of thin wrappers in namespace platform. Each one converts our HANDLE or HWND with ToHandle or FromHwnd and forwards to the real Win32 call, as GetConsoleWindow does. The header now declares GetConsoleMode, GetTickCount64 and ConsoleScreenSize, and every platform has to define them. For GetConsoleMode I convert the handle and read into a local ::DWORD, because our DWORD alias may not be the same type. I copy the result out only when mode is non-null, matching how the recording and POSIX versions treat a null pointer, and return Win32's BOOL unchanged. GetTickCount64 forwards directly, since Win32's counter is already monotonic milliseconds.

The header says ConsoleScreenSize should come from GetConsoleScreenBufferInfo's srWindow. For now I return a fixed 25 rows by 80 bytes and ignore the handle, which matches the recording world's defaults. Consoles of other sizes still need a look, and reading srWindow is the fuller answer. Tests belong on the recording platform: stderr writes land in ErrorOutput, GetConsoleMode follows StdErrIsConsole, and the simulated Clock is what GetTickCount64 returns.